Zellwart's command line has three gaps. It cannot start without its main window the way the start at login does. It cannot write its figures for a fleet's Prometheus collector. Its CSV export comes out as RFC 4180, which a spreadsheet set to German reads badly. Users want `--hidden`, `--export-metrics FILE` and `--csv-style de`.

Today StartOptions carries Version, DataHome, ExportCsv and ExportMode. main always opens the window with SW_SHOWNORMAL, and only --export-csv runs without a display. I add three fields to the struct. Hidden is a bool, false by default. ExportMetrics is a path string. CsvStyle is a string that stays empty for RFC 4180 and holds "de" for the German form. I keep CsvStyle a plain string, like ExportMode, so the parser stores what it read. main then maps it to a CsvStyle enum, rather than the options struct depending on the export code.

Edge cases follow. --csv-style only takes "de", and like --mode it is an error without --export-csv. Both exports can run in one call. main then returns the higher of the two codes, so the headless branch has to handle either flag. The help text should list the return codes. Tests should pin down these parse errors, the lone "de" value, Hidden reaching SW_SHOWMINIMIZED, and an empty --export-metrics file name being rejected.